When several USB instruments are plugged in, there is no way to tell them apart or choose one: the tool just takes whichever it finds. Users need to see each attached instrument with its serial number and pick one by serial for any command.

To pick an instrument by serial, the link target has to carry it. So SharedLink::Target gains a fourth field holding the serial, after the USB flag, host and port. Mapping a LinkChoice to a target then passes choice.serial through. The Auto fallback taken from the settings file gets an empty QString, because that address names no serial. An empty serial probably means "any instrument", which keeps today's behaviour when no serial is given.

The link tests build a Target in two places, startLink and reconnectBackOffIsBounded, each with three braced values. Aggregate initialization would still compile and leave the serial empty. I would rather spell out an explicit {} so every initializer is complete and the project avoids missing-field warnings. Both tests use TCP to the simulator (first field false), so the serial does not apply there. The tests should keep showing that a TCP target with an empty serial comes up, and that reconnect back-off stays bounded. Serial matching itself probably needs its own tests wherever USB discovery lives.